Reading the settings file has three faults. A large file of short lines makes startup take seconds. A value holding a lone CR, such as "280\r200", reads as 280 but is saved back as 280200. After the only non-UTF-8 line is replaced, a grouped save writes later keys differently from saving one key at a time. Reads should stay quick, and saving should never change a value or depend on how keys are grouped.

Today `IniDocument::MaximumSize` is 64 MB. Startup reads the file twice, so a 50 MB file of short lines stays within the limit and still costs seconds. I am lowering the bound to 8 MB. Settings files are a few hundred bytes, so nothing real is lost, and anything larger keeps reading as empty and is never rewritten.

`parse` already cuts a line at NUL, as a C reader would. A lone CR is different: the reader keeps it, but the writer writes it as a space, so the value changes at the next save. Cutting the line at a CR as well makes the reader match what a save would keep. The `value()` comment has to say so.

The encoding is detected once. With Windows1252, replacing the one line that was not UTF-8 leaves a UTF-8 file, but later keys are still written as 1252. I am adding a private `detectEncodingAgain`. `setValue` calls it only when the document is modified and the encoding is 1252, because UTF-8 written into UTF-8 stays UTF-8. Checking line by line is enough, since a line break cannot be part of a UTF-8 sequence.

Tests should pin three things. "280\r200" reads as 280 and survives a save. A grouped save gives the same bytes as one save per key. A file just over the new limit reads empty.